The downscale preview command serializes its PNG result into a JSON byte array by hand inside the command handler. Preview results should come back through the same answer path other commands use, rather than each handler doing its own JSON encoding.

Right now downscale_preview_command wraps downscale_preview_body in a lambda. The lambda unwraps the result with QV_TRY and then calls byte_array_json on the PNG bytes, so it returns a Result<std::string> containing JSON. That is the only reason this file pulls in base/json_write.h. It also means the handler decides the wire format for binary data itself. I want the handler to just return the body's result and leave encoding to Body or to the answers layer, which is probably already set up for it through commands/answers.h.

Simplifying the lambda to return downscale_preview_body directly only works if Body (or whatever converts task results) accepts the body's return type and encodes bytes the same way byte_array_json did. I still need to check that before dropping the include. An error from downscale_preview_body also has to reach the caller unchanged, just as QV_TRY passes it along today. A test should check that the preview response is byte-for-byte the same JSON as before for a known image, and that a failing preview still reports its error.